A caller who stops typing can hold a visit open indefinitely. The game waits for a key at every prompt with no end, so a silent line keeps the visit and the terminal tied up until someone intervenes. Sysops want to be able to set an idle limit, for example with `--idle 1`. When that many seconds pass at any prompt without a key, the visit should end exactly as a hang-up there would. Every earlier change should be saved, the sysop log should record why the visit ended, and the terminal should be handed back in its earlier modes.

Right now GETKEY and NUGETKEY go straight to CRT->READKEY(), which blocks until a key arrives or the line drops. The only way a visit ends without the caller's help is HANGUP being set by a real hang-up. I already have a test, parameterised over every kind of prompt (command key, yes or no, line input, pause, battle, shop, clerics, rankings and so on), that checks a hang-up at each one still saves everything done before it and writes the "Played" log line where the visit goes out through the command loop. An idle limit should behave the same way at each of those prompts, so it belongs at the key-reading layer.

I'll put the limit in a global IDLESECONDS that the key readers check. When it is positive, the reader polls NKEYPRESSED with the time left, measured from the start of that particular wait, until a key is ready. If the time runs out, it writes "No key from <name> for N seconds: the visit ends as on a hang-up." to the sysop log, using "second" when the limit is 1, and sets HANGUP. The read then falls through to READKEY, which returns the hang-up key. Because every prompt already copes with HANGUP, nothing prompt-specific needs to change. The alternative would be a timeout in each input routine or a timer signal. Either would scatter the logic and risk missing a prompt, when all of them already funnel through these two readers.

The clock is the tricky part. Time of day goes back at midnight or when summer time changes, and the existing interval clock, steadySeconds, is described as "never turned back", for how long something takes. I'm renaming it to secondsRunning and spelling out that it is the clock for how long a wait has lasted. That touches SystemClock, the balance tool's ProgressLine, the balance test's HalfMinutes clock and the Tripwire wrapper in this file. The test clock gets a separate `running` value plus a `pass` method that advances both time of day and running time together, so a key press can move time forward in tests.

There are some edge cases. A signal can break a wait early, so the loop works out the time left again instead of starting the full limit over. When no time is left it hangs up rather than calling NKEYPRESSED with zero. A limit of 0 means no limit, and a very long gap with the limit off must still be read. The limit applies to each wait, so a string of keys each arriving just under the limit must all be read. A wait that is cut short should end at the limit, not when the late key would have come.

In this test file I'll turn the inline Values list into a named array fed to ValuesIn, with the name generator pulled out, so a second TEST_P can run over the same prompts. I'll also move the saved-roster check and the "Played" line into the fixture. The new test sets IDLESECONDS to 300 and types the keys that reach a given prompt. It then queues a 'Q' that arrives after 300.5 seconds and expects the roster saved as left and the idle line in the log before any "Played" line. It also expects exactly one key still unread, which proves the late key is never consumed.

Elsewhere, a table-driven CRT test should pin the per-wait timing and the singular and plural wording, and check that a wait cut short advances the clock by exactly the limit. An end-to-end test through a real terminal with `--idle 1` should confirm the process exits with 0, logs the singular form, leaves the roster untouched and restores the terminal modes.